Filling x-major line spans is slower than it needs to be. Every row recomputes its boundary column with a multiply from the stepper's value, and every row is clamped to the line's column range and tested for emptiness. That is true even though only the first and last rows can stick out of that range or come out empty. This inner loop is hot when rasterising shallow lines, so it should do only the needed work per row. Output must stay exactly the same.

Today merge_runs keeps the boundary for the previous step in `before`. On each row it calls b.forward() and recomputes `after` as origin - su * b.value. It then clamps the pair to [cmin, cmax) and merges when the run is non-empty, or always when `set` is true. That is a full stepper advance and a multiply per row, plus two clamps and a branch. Yet the interior rows of a line lie inside the line's own columns by construction, so only the first and last rows can be clipped or empty.

I will step the boundary incrementally instead. Each row it moves by -su * dq, plus another -su when the remainder wraps past den. That mirrors how the stepper carries rem, which I am assuming forward() does with dq, dr and den. It is worth a quick look at Stepper to confirm the same rem >= den carry convention. I keep a local rem seeded from b.rem and never touch b. Rows 0 and rows-1 go through a cutting helper that clamps, checks x0 < x1 and merges. The rows between merge directly, taking rising into account for order. I use a shared helper for the step rather than calling b.forward() so the loop stays in registers, which the row loops are written to allow.

For edge cases: with rows == 1 only the first cut runs. The middle loop is skipped, and the `rows > 1` guard stops the last row being done twice. A test should compare spans against the old clamped computation for rising and falling lines, both set variants, and rows of 0, 1 and 2.